When the old space is full of live blocks, survivors past their promotion age cannot be promoted. Every minor collection then copies them from one survivor half to the other, which costs time each frame and crowds out young blocks. Long-lived data should instead stay where it is in a survivor half, without being copied again and again. It must still keep its contents and links, release owners exactly once, and move to the old space once that space has room. The heap must stay sound throughout, including under stress.

Today a minor collection sorts blocks by address alone. isYoung covers both survivor halves, so forwardObject and forwardSized treat every block there as something to copy. When placeYoungCopy cannot get room in the old space, an aged block is bumped into toCursor again and keeps its age. With a full old space, the same large, long-lived set gets copied between the halves on every collection. My plan is to let one stretch at the start of a survivor half count as old during minor collections. I add tenuredStart, tenuredEnd, tenuredBlocks and tenuredSeen to GcHeap, plus a tenureInPlace switch so benchmarks can compare both ways.

isTenuredInPlace is a single unsigned compare, p minus start against end minus start. An empty stretch (start == end) therefore matches nothing, and that is the usual case. It also means initGcHeap must set both ends to the same point, and I use toStart for that. staysInMinor combines "not young" with "tenured in place". The places that now test !isYoung switch to it, so these blocks are noted by their epoch or header flag and walked once, never moved. forwardSized has to give such a block a forward that points to itself. tenuredSeen tells how many of the stretch's blocks are still reached.

Both halves must still be able to hold everything the other holds, so copies go only into the rest of a half. When a half narrowed by the stretch fills, that is not a true overflow. It should hand the stretch back rather than count as an evacuation. Owners in the stretch count as live when their epoch matches or their header is flagged, and otherwise their destructors run once. A test should drive the whole life cycle with and without stress: tenuring, links to young nodes, partial drops, thawing, crowding by a burst of young blocks, and final promotion. After each step it should check each node's text, its boxed value, its links, how many times owners are released, and verifyHeap.